When a series is written out in the CRU layout, each value goes into its 4-column field as a whole number of hundredths. A value with more than two decimals is silently rounded: 0.125 comes back from the corrected file as 0.13. Values such as .123, 123. or -10., which the CRU reader accepts when the point is written, cannot be written back at all. The corrected CRU file should give back exactly the values the reader produced, so that reading, correcting and rewriting a file changes nothing that was not meant to change.

Today the CRU writer scales each value by 100, rounds it and puts the integer into a 4-column field. The reader takes those columns with two implied decimals, or with the point where one is written. So any value carrying more than hundredths loses digits. The writer tests accept this: the round-trip test compares both sides rounded to hundredths with std::lround, and the column test expects 0.125 to appear as "  13". A value like 123.0 cannot be stored as 12300 in four columns, yet "123." fits and reads back exactly. The writer only ever uses the implied-decimal form, which is why these values fail.

The fix I want is to write each CRU field in whichever form the reader gives back as the same float. I try the hundredths integer first, so ordinary values keep the look they have now. Only when that form does not read back as x do I fall back to a written point. That means trying three decimals down to none, dropping a leading zero (".123", "-.12") so it fits in four columns, and accepting a form only if readReal gives back x. I prefer this to always writing a point, which would change every existing line and waste columns. If nothing fits, the value is unfit and gets reported like other values that do not fit.

For the tests, I tighten the round-trip check to exact float equality between what the reader returns and the input. Then 1.234 no longer belongs in the cases, because no four columns give it back, so it becomes 1.23 in both tests. I add a case at 1900 with 0.123, 123., -10., -0.12 and 0.001. Those cover a leading-zero drop, a trailing point, a negative value, a negative value that still fits as hundredths ("-12"), and the smallest three-decimal value.

In the column test, 0.125 should now show as ".125" right after the previous count, so the expected line reads "  1.125  1". Its description should say values go in at two implied decimals or with their point. The line count and the absence of a filler line stay as they are.